The settings-reader header still publicly declares a reader class that parses one REGEDIT4 file per hive from a folder, re-reading it on every call. Production reads now come from the settings store over the configuration folder. The public interface should stop exposing the file reader and should describe the default reader accordingly.

Right now the header declares FileSettingsReader. It takes a folder, where an empty string means $XDG_CONFIG_HOME/paginor at read time. It reads "HKEY_CURRENT_USER.reg" or "HKEY_LOCAL_MACHINE.reg" afresh on each readString call, and it treats a missing file as having no values. defaultSettingsReader() is documented as "the production reader over the configuration folder". Reads are moving to the settings store, so keeping a second public file parser alongside it invites drift. I am dropping the class from the header and keeping only the abstract SettingsReader plus defaultSettingsReader(), whose comment now says it is the settings store over the configuration folder.

Other files need attention. The implementation file probably still defines FileSettingsReader and should lose it. Anything else that constructs one needs a look. The tests now include settings_store.h and a shared HTTP test server helper, so callers should go through the store. A test should check that defaultSettingsReader() returns values written through the store, and that an absent value yields an empty optional.